When the lock is held and the permissions dialog stays open, the user never sees the usual note about employees listed before the first heading, though other paths show it. The note should still appear so users are warned consistently, whatever the lock state.

In the test EinGehaltenesSchlossLaesstDenBerechtigungsdialogOffen, the permissions file ends up with the Verwaltung, Lager and Versand entries, and the script records exactly one text. That single text is probably the message about the held lock. So on this path the note that other paths print, about employees appearing before the first heading, is skipped. The cause is probably that the held-lock branch leaves the dialog open early and returns before the note is emitted. I still need to confirm this in the dialog code.

The fix is to emit the note on this path too, after the existing message and before control returns to the open dialog. The permissions file should stay exactly as it is now. The test should pin down exactly two texts and check that the last one starts with "Hinweis:". I use ASSERT for the count so that an unexpected number of texts stops the test before back() is read. This also guards against extra messages slipping in.